The command-line tool prints all of its messages, help and errors in English only. It should speak the user's language, picked from the environment the way gettext's tools pick it, so that a Russian locale gets Russian messages. English should remain the fallback whenever no language the program has is named.

Today the CLI's strings are fixed literals. The option help and the "Missing arguments." and "Too many arguments" errors are built with QStringLiteral, and the sub-command descriptions are plain string literals. Nothing looks at LANGUAGE or the locale variables, and messages.h is not included here. To translate the tool I wrap those strings in vertiloom::tr and QT_TRANSLATE_NOOP. I also declare environmentLanguage, which takes the first of LANGUAGE (split on colons), LC_ALL, LC_MESSAGES and LANG that names a language. It strips the codeset and modifier and tries the full locale, then the bare language code, against languageOfCode. "C" or "POSIX" stop the search and give English. I also declare printWarning so that warnings carry a translatable "vertiloom-cli: warning:" prefix.

I chose gettext's order over QLocale::system() because users set LANGUAGE lists and expect "LC_ALL=C" to beat LANG. Translation also breaks usage(), which matched the English "Usage: " and " [options]" text. It should find the started program name instead. Tests pin these cases: LANGUAGE=ru, LANG=ru_RU.UTF-8, "de:ru" falling through to ru, LC_ALL=C before LANG=ru, and "pt" giving English. Those runs need a clean environment with LC_ALL=C.UTF-8 set by default.